The text-state handling in ClassifyLine repeats the same advance-and-mark steps in three branches, so it is harder to read and easy to let drift when one branch is edited. It should be tidied into a single path while highlighting output stays exactly as it is today.

Right now, in the kInText case, ClassifyLine has three branches. A character that is not '<' just advances i. A '<' that starts "<!--" marks one character as kComment, advances, and switches to kInComment. Any other '<' marks one character as kTag, advances, and switches to kInTag. All three advance by exactly one, and the two '<' branches differ only in which class and state they pick. That duplication is the whole problem. Behaviour is fine, but a future edit to one branch could easily miss the others.

I'll test for '<' once, take the "<!--" check as a boolean, and use it to choose both the SyntaxClass passed to mark and the next state. The single ++i moves after the if. This keeps the one-character mark on the '<' and leaves the rest of "<!--" for kInComment to consume, just as now. A '<' at the end of the line still advances correctly. No other code needs to change. Existing tests for plain text, tags, and comment openers, including a comment opener at line end, should pass unchanged and pin down that the output is the same.